When a run looks for renames, every file the rename search reads is read again afterwards to be measured. The search already loads those files and works out how their lines pair, so on trees with many added and deleted files the work is done twice. What the search learns on the way should feed the final measurement, and the rows must stay exactly what a plain measurement would give. That includes a rename whose two files share size and modification time, which should count as unchanged the way two such files under one name do.

Today ListAndMeasure opens the version pair and, when renamePercent is above zero, calls JoinRenames to rewrite catalogue entries so that a renamed file is read under the old name in the old version. Then MeasureCatalogue builds a CatalogueMeasurement whose workers each open files through request.versions->OpenFiles(). The rename search has its own readers. It loads each file, builds a line table and profiles it, and then throws all of that away. Measurement then reads every file from scratch, including the renames it paired and the files that exist in one version only.

I want JoinRenames to return what it measured and to wrap the version pair so that measurement finds those results instead of reading again. I'll call the wrapper WithKnownResults, in a new known_results header. Doing this at the VersionPair level keeps CatalogueMeasurement unaware of renames. It only has to open files from whatever pair it is handed, so it takes a VersionPair reference next to the request and uses m_versions.OpenFiles() rather than reaching through m_request.versions. I could instead pass a result table into the measurement and look entries up by index. That would tie the measurement to the search's bookkeeping, and a wrapped pair keeps that in one place. When renamePercent is 0 the run measures straight from the plain versions, so nothing changes there.

The results only help if they equal what measuring would produce. That is why the search's LoadText should stop dropping the empty last line and load files exactly as measuring does. The profiling moves to its own line_profile header with a reusable profiler, and the search records byte counts for the measurement's totals. I still need to check the renamed rows. Measuring under one name treats files with the same size and modification time as unchanged without comparing lines, so a rename that matches on both must come out as unchanged as well, not as a line count the search computed. The wrapper must be kept alive for as long as MeasureCatalogue runs, which holding the unique_ptr in that scope does.

A test should run the same folders at 0 and at 50 percent and require equal results for the one-version files. It should also require that a renamed pair's result equals measuring the two files under one name. Finally, it should give an edited rename the old file's modification time and the same size, and expect it to come out as unchanged, with all of its 4 lines counted as the same.